When a launcher update is downloaded but never unpacked, for example because the run is interrupted, it leaves an empty cache folder named after the new version. Later runs may treat that folder as a cached launcher. The cache folder should exist only once the package is fully unpacked.

Today EnsureUpdateStorage does two things. It ensures the storage folders exist, and it then creates the version's cache folder (GetLauncherCacheFolder) up front with platform::CreateFolder, accepting a result of 0 or 183. On any other result it reports "Unable to create storage directory" and exits with code 2. Because the folder is created before the download and unzip, it can exist under the cache name while holding nothing. The unzip code is being changed to extract beside the cache folder and rename into place when extraction is complete. So creating the folder early now gets in the way and also defeats the goal. I'll reduce the function to the EnsureStorageFolders call and return 0. The folders and last_error includes then go unused.

The storage-failure exit path stays. It now comes from EnsureStorageFolders, with its "Unable to access Binary Storage directory" text. The existing test points storage at /proc/ and matches the old message, so it needs to change. It should point at a missing nested path under the test box, expect exit code 2, and expect the new message text. The download test should assert that the cache folder does not exist after a successful download, because the folder should appear only once the package is unpacked.